The command-line scan checks the source folder before it creates anything, so that a missing source leaves no output folder behind. It then closes that folder and the scan opens the source again by its text. If the folder is renamed and another one is put under the same name in between, the scan lists the replacement and not the folder that was checked. The scan should list the exact folder the check opened. The command should still refuse an empty, missing or non-folder source with a clear reason, before anything is made.

At the moment ScanFolders in the command does the check itself. It rejects empty text with "the source folder text is empty". It calls OpenFolder with FolderAccess::kList and, on failure, notes "the source folder cannot be searched: " plus the error. Then it calls CloseFolder and passes only the text to ScanAndReport. Inside Scan, openSource opens sourceFolder again, so the folder that was checked and the folder that is listed can differ. I could just keep the check and trust that the scan's own open gives the same folder, but that is the gap itself. Instead the handle that was opened should be carried into the scan.

The plan is to move the check into the scan layer as OpenScanSource(sourceFolder, &folder, &problem). It keeps both message prefixes, so the command gives the same notes as before. ScanOptions gets an `OwnedFolder* source`. When that pointer is set and held(), Scan moves the handle out of it, which leaves the caller's OwnedFolder empty, and skips openSource. Otherwise it behaves as it does now. ScanFolders keeps the OwnedFolder and passes &held through a new defaulted parameter on ScanAndReport, which sets options.source.

Tests should pin the race. Open Data/ that holds two files, rename Data to Moved, create a new Data/swapped.rpt, then scan with options.source set. The expected results are listed == 2, moved == 0, the swapped file untouched, and held.held() false afterwards. A second test covers the refusals: empty text, a missing path and a plain file. Each must answer false, leave nothing held, start with the right prefix, and for non-empty text include "(path): " in the message.